When playbin3 turns the sound off and on again, the sound decoder is linked again in the middle of the stream. It then gets codes whose starting decoding state it never saw, and it posts an error that the stream did not start at its beginning. Sound should resume in step with the pictures instead of failing.

Today Chain handles a fresh decoder in three ways. It decodes frame 0's chunk. It restores the snapshot when the buffer carries a restart with state. Otherwise it posts SOUND_MESSAGE(ERROR, …). A decoder that joins the stream under way is fresh but sees neither case, so it always errors. The ADPCM codes depend on the state reached so far, so decoding them from a blank state is not an option. The demuxer's index holds the sound_state for each frame, so the fix is to ask upstream for it. In the fresh branch I push a custom upstream request event once, remembered in a new asked_restart flag. If the push succeeds I drop buffers with GST_FLOW_OK until one arrives with the restored state. If nobody handles the request, the old error stays. Reset must clear the flag so that a flush asks again.

On the demuxer side, SrcEvent needs to catch the request and set an atomic flag. ReleaseSound attaches the index state to the next sound buffer it sends, except for frame 0 or a buffer that already carries a restart. A seek or ResetState clears the flag. The request and its matcher belong in the restart helpers. A test should drop the buffer flagged DISCONT so that frame 0 never reaches the decoder. The output must then begin exactly at the whole run's period 33, with matching PTS and bytes to the end, and with no errors.